The key-to-screen benchmark on the system clock is meant to show what handling keys costs: CPU over the passes against their wall time, plus event count and median latency. Today every timed iteration also opens the offscreen display, sets up the keyboard and loads the help font. In the one-broken-face case that includes reading the broken file. That one-off startup work ends up in the per-run figures and hides what a key actually costs. I want the timed run to cover only the passes, with the first font load still measured but reported as its own figure.

Right now `KeyToScreen` builds everything inside `for (auto _ : run)`. Each iteration opens a 1920×1080 offscreen display, turns on alpha blending, attaches the event source, adds a recorder, builds a fresh `InitialCard()` state and, when there is a broken face, swaps in its path. It then loads the help font from `fontFaces[0]` at `fontSizes[1]`, registers `CommandKeyHook`, runs the 240 passes and detaches the event source. So the benchmark's CPU and wall time include display creation and a font load, and the broken-face variant includes the slow read of the bad file. That is startup cost, not key-to-screen cost. There is a second problem. The `KeyboardLayer` lives outside the loop, so `AddRecorder` and `AddHandler` are probably piling up on the same object whenever there is more than one iteration. That deserves a look.

I'll move all of that setup above the loop and detach the event source once, after it. I could have paused the timing around the setup inside the loop instead. But that would still repeat the display and font work, and it would keep re-registering on the shared keyboard. Setting up once matches what the comment describes. I still want the first load visible, since with a broken face that is where the cost of the bad file shows. So I'll time `LoadFont` with `steady_clock` and put it in a `first_load_ms` counter, next to `events` and `median_ms`. The header comment needs to say this.

One consequence is that `state`, `display` and `helpFont` now persist across iterations. `layerText[0]` keeps growing between iterations. That is harmless, because each pass compares against its own `before` size, and `latencies` was already collected across every iteration. A check should confirm three things: `first_load_ms` is reported in both face variants, `events` stays about one per armed pass, and the broken-face run's CPU over the passes no longer carries the file read.